Downloading a test data file now produces the raw copy plus a short and a full conversion, but no per-cycle summary. Users want a summary of each cycle produced automatically alongside the conversions, so they do not have to derive it by hand. It should count as part of a successful conversion and obey the same no-partial-files rule as the other outputs.

Today DownloadAndConvert fetches the protocol copy, then streams the data file into its raw copy while the short and full conversions run with the force model from `device`. Converted means both conversions are written. Each file goes through a temporary file, and a failed download removes any folder it created. Nothing writes a per-cycle summary. I'll have the full conversion build the summary as it goes, since it already walks every sample. A separate pass over the written file would mean reading everything a second time and keeping its progress reporting in step.

The summary needs the same temporary-file handling, so a failed or cut-off transfer (Failed, Disconnected, CannotWrite) leaves no summary that looks complete. Converted should mean the summary is written too, and I'll update both the enum comment and the function comment to say so. The progress after the transfer can stay as percent of the conversions. Edge cases I want covered are a final cycle cut off by the end of the data, and a file with no complete cycle at all. Tests should check that the summary exists after a good download, that no summary or folder is left after a failure, and that the cycle count is right.